The player's settings sheet can only be built around a full player page. It reaches into the page for the engine, the picture fit and whether signal health is shown, and it calls the page's actions directly. That makes the sheet impossible to build or test on its own. The sheet should work from the inputs it is given and report the user's choices back, and the page's behaviour should stay as it is today.

Right now PlayerSheetModel takes a PlayerPageModel pointer as its parent. It reads engine(), fit() and healthVisible() off that page whenever it builds rows. For the health, cast and fit rows it calls toggleHealth(), showCastMessage() and setFit() on the page. So the sheet depends on the whole page. I want the sheet to keep its own copy of what it shows: a guarded pointer to the engine, the fit and the health flag. It should emit healthToggled, castChosen and fitChosen rather than acting on the page. Quality, audio and subtitle choices still go straight to the engine, because those belong to the engine anyway.

I could have the sheet read the page through a small interface instead. Plain setters plus signals are simpler, though, and they let a test drive the sheet with nothing else around it. The page then has to feed the sheet and listen to it. At construction it pushes the initial fit and connects the three signals to its own slots. In start() it hands over the engine. In toggleHealth() and setFit() it updates the sheet's copy. Before start() there is no engine, so the panels that read it have to come out empty without crashing. QPointer covers the engine going away. A test should check that the sheet shows the fit and health it is given and emits the right signals. It should also check that the health title does not flip on its own, and that picking a fit leaves the engine untouched, since the page does the fitting.